The sections and sub-sections list keeps its own copy of all the list machinery: its rows, selection, new-versus-modify mode, duplicate check, record writing and guarded deletion. Other lists such as the catalogue and the code lists are moving onto a shared keyed list, so this one now drifts from them and has to be fixed separately whenever that behaviour changes. Sections and sub-sections should use the same shared list. The user must see exactly what they see today: the same messages, the same refusals and the same grid contents.

Today `Sections` holds its own `rows_` vector of key, code, French and Arabic. It also tracks `selected_`, `current_` and `newMode_`, and keeps the table and field names as strings that the constructor picks from `sub`. `load`, `showChosen`, `duplicate`, `save` and `remove` each work on that by hand. `save` opens a dynaset on `num`, then either adds a row or edits the current one, sets the fields and patches `rows_` itself. `remove` builds a `Guard`, asks `refused` and `confirmDelete`, then erases the row. This is the same logic the catalogue and code lists are handing over to the keyed list, and I want this class to do the same.

My plan is to describe both variants as static `keyed::Member` values behind one function that takes `sub`. Sections write to `clas_des` with code, denom and a_denom. Sub-sections write to `s_Cla_Des` with Code_S_cla, Denom, A_Denom and also Code_Cla, so a sub-section save still stores the parent section's key. The columns are the same for both. The class then keeps a `keyed::List` and forwards `count`, `cells`, `key`, `selectedRow`, `currentRow` and `newMode` to it. `Delete` becomes the list's removal type, so callers keep the same four outcomes. I could instead keep the field strings and only share the duplicate loop, but that would leave two ways of writing records, which is the problem I am trying to remove.

The duplicate check has to stay exactly as it is. The typed code is trimmed and compared with the stored code, also trimmed. The names are trimmed on input but compared with the stored values as they are. When modifying, the row being edited is skipped. The messages differ: a new section says "Cette Classe est dans la liste", a modified one says "Cette classe est dans la liste", and a sub-section says "Cette Sous Classe est dans la liste" in both cases. The sub-section member only sets `whenNew`, so I still need to check that the keyed list falls back to that text when a row is modified. The deletion guards keep their count queries against s_Cla_Des and designat, and the refusal text "Cette fiche ne peut pas être supprimée".

Some details need care. `nameLength_` now starts in the constructor at 90 for sub-sections and 50 otherwise, and `load` still narrows it through the list's `boxLength`. A sub-section's code stays capped at five digits. `showChosen` still returns early when no section is chosen. `save` stores the sub-section code as a number but shows it as text. If `write` returns a negative value, it still throws the no-current-record error. After a deletion empties the list, a sub-section list still turns off `gridEnabled_`. The incomplete-input message goes through the shared `incomplete()` helper.

`select` no longer sets `globals::Num_Choisi`, and `save` and `remove` no longer set it either. I need to confirm that the keyed list does this on select, write and remove, because other code probably reads it. The header also has to change: it needs a `Field` enum so columns can be indexed by name, access to the list, and the forwarding accessors.

Tests should check the following. Each duplicate message appears for new and modified rows in both modes. A modified row does not count as a duplicate of itself. Codes that differ only by padding are caught as duplicates. Deletion is refused while a referencing row exists, and the row stays in place. A new sub-section is written with the chosen section's Code_Cla and appears as the current row. Deleting the last sub-section turns the grid off.